The toolbar's text stamps cannot be edited. Clicking a stamp's colour swatch, its "Font" label or its "Rot" label does nothing. The stamp rotation and picture-in-picture size controls do nothing either, and neither does typing into the user-defined stamp's text box. The stamp switches are also empty stubs. Users need these editors to change how stamps look, including choosing colours and fonts from the system's standard colour and font dialogs.

Today the toolbar class declares the text stamp widgets (the swatch pictures, the Font and Rot labels, s_txt, sliders and ok buttons), but nothing handles their events. In another file, txtbox_fix, both_fix, timefix, datefix, frame_fix, draw_fix and pip_fix are empty bodies beside auto_on_Click. I'll give the stamp editors their own source file, stamp_editors.cpp. The stamp switch stubs probably move there too, with real bodies; that still needs a look. The stub file then keeps only the autopilot's arming box and the two menu click stubs. Colour and font picking needs a common dialog. I'll keep one tk::CommonDialog owned by the toolbar as a unique_ptr, built in the constructor from owner.services.dialogs, rather than creating one per click. That way the colour editor, the font editor and the user-defined stamp all share one chooser.

The handlers take the swatch or label they were fired from, so one function serves every stamp. A new wire_editors runs after wire_buttons and hooks them up. s_txt_KeyPress takes KeyAscii by reference so it can swallow or rewrite keys. A cancelled dialog must leave the stamp unchanged. Tests should check that each swatch, Font and Rot label routes to its own stamp, and that a cancel changes nothing.